The PowerPoint check treats an office as installed as soon as the first install root (9.0, 10.0 or 11.0) holds any Path value: an empty string, and even a number, counts. When an older PowerPoint has been uninstalled, its registry entry often stays behind pointing at a deleted folder. The check then reports PowerPoint present, or stops at that stale entry instead of looking at a working newer install. Only a Path that names a folder that really exists should count. The search should carry on past stale or empty entries to the next version.

Today the check walks the install roots in order, 9.0, then 10.0, then 11.0. It stops at the first root whose Path value it takes as text, and returns 1. The test table spells this out. An empty quoted string under 10.0 gives 1 after opening only v9 and v10. A dword under 9.0 gives 1 after opening only v9. The real failure is a leftover entry from a removed install. Its Path is well-formed text, so the check accepts it even though the folder no longer exists.

I want "installed" to mean the Path names a folder that exists. One option would be to also reject empty strings and numbers while still trusting any non-empty text, but that does not help with stale entries, and those are the usual case. Checking that the folder exists covers all of it. An empty path, a number or binary data never names an existing folder, so those rows now give 0 and open all three roots. The walk must also keep going when a root's Path fails this test, rather than giving up or deciding there. So a removed 9.0 followed by a working 11.0 gives 1 after opening v9, v10 and v11. Where the existence check lives, and how it turns the registry string back into a path, still needs a look in the check itself. The unescaping of doubled backslashes has to be right, or every real path fails.

The test can no longer use made-up paths like C:\Office. It needs a temporary folder that exists and a child of it that does not. I write both into the registry text through a small helper. The helper quotes a path the way a registry file does, escaping backslash and double quote, so the test also exercises unescaping on any platform.

The "another value name" row now uses the existing folder, so it shows that only the Path value name counts and not just that the folder is missing. Likewise "a newer version" uses the existing folder under 12.0, pinning that versions outside the three roots are still ignored. The rows should fix both the result and which roots get opened. "2000 and 2003" with both folders present still stops at v9. A lone removed 10.0 gives 0 after trying all three. I rename the test to say the first install root naming an existing folder decides.